Today a worksheet or any other part of a workbook can declare an entity of its own in a DOCTYPE and then use it many times. The reader expands it, so a file of a few kilobytes can stand for an enormous amount of text and memory. Such a part should be refused with the usual "not a valid Excel workbook (.xlsx)" error, naming the part and the line. The five predefined entities, such as &lt; and &amp;, and numeric character references must still read as ordinary text.

Each part of the package (relationships, workbook, shared strings, styles, sheets) is read with a QXmlStreamReader that is created and used directly. Nothing in the code limits expansion of entities that a part declares in its own DTD. A part can declare one entity of a thousand characters, use it a hundred times in one cell, and the text grows by that factor. Nesting makes it grow far more. Probably only Qt's default expansion limit stands in the way, and how far that reaches still needs a look.

I could scan each part for a DOCTYPE and refuse it. But the reader already knows what an entity reference expands to. Setting its entity expansion limit to zero makes any expansion of a declared entity an XML error. That error then goes through the existing failOnXmlError path and gets the part name and line number for free. Predefined entities and character references do not count as expansion, so ordinary text is unaffected. The catch is that every reader in the file has to get this setting, not just the sheet reader. A small helper called right after each reader is built keeps that uniform and easy to check when someone adds a new part reader.

The test builds a sheet whose DTD declares a 1000-character entity used 100 times. It checks that reading fails with the message for "xl/s.xml" line 1. It also checks that an inline cell holding &lt;, &amp; and &#x7BA1; still reads as "<&管", so refusing entities does not break normal escapes.